When a registry text file holds a quoted string value with an embedded NUL byte, the parser keeps the NUL and everything after it. A string value is cut at its first NUL when it is written, so a value loaded from text disagrees with the same value written through the store. It also does not survive a format-and-parse round trip unchanged. Parsed string values should end at the first NUL.

In readData, a value that starts with a quote is typed REG_SZ. readQuoted copies the contents into value.data, and onlyBlanksFrom checks that nothing but blanks follows. Nothing looks at the data itself, so a NUL byte inside the quotes ends up in value.data with the trailing junk after it. Writing a string value stops at the first NUL, so parsing is the only way this kind of data can get into a hive. After parsing, the two paths disagree about what the value is.

The fix truncates value.data right after a successful read, at find('\0') clamped with std::min against the size. When there is no NUL, find returns npos and the resize changes nothing, so I need <algorithm> for std::min. Doing this in readData covers every quoted string and leaves readQuoted alone. I'm not sure whether readQuoted is also used for key or value names, so this keeps the change to string data. A test should build a REGEDIT4 text with "mail." NUL "junk" and parse it with parseHive. It should check that badLine is 0, that there is one key, and that the data is "mail.". It should then send the hive through formatHive and parse it again, and check that the value is unchanged.